The cardio form announces every edit through one catch-all notification. Moving the duration slider, typing in the search box or picking a suggestion makes the UI re-read every property, including whether the form is editing, the selection and the duration. It also rebuilds the last-session history card, even when nothing it shows has changed. Suggestions are fetched by calling back into the form instead of following the search text on their own. Each property should notify only when its own value really changes. The suggestion list should stay current as the user types. The exercise form and the cardio form should share this behaviour.

Today `AddCardioPageState` keeps its own `_selectedExercise` and `_searchController`. Every mutator writes a field and then emits `changed`: `selectSuggestion`, `searchTextEdited`, `setDuration`, the editing branch of `_open` and `_loadDraft`. The `editing`, `selectedExercise`, `hasSelection` and `duration` properties all use `changed` as their NOTIFY signal. The base `ExerciseFormState` listens to `changed` and rebuilds the history card every time. As a result, one slider tick re-evaluates every binding and reconstructs the card. `suggestions` is a `Q_INVOKABLE` that QML calls itself. `historyName()` is overridden only to return `_selectedExercise`.

The root cause is the single coarse signal. Guarding it with equality checks would still wake every binding whenever any one value changes. So I split notification per property. The selected exercise, the search controller and a suggestion model move into the base class, which the exercise form also uses. The cardio form then goes through `setSelectedExercise` and `searchController()` and stops keeping copies. The base class can read `_selectedExercise` directly, so the `historyName` override goes away. The history card is refreshed only when the selection, the history record or, in the exercise form, the unit changes. For the duration I add a small `storeDuration` helper that uses `assignChanged` and emits `durationChanged` only on a real change. Both `setDuration` and `_loadDraft` route through it, and so does the editing branch of `_open`. `suggestions` becomes an override of a base virtual. The base class recomputes the model whenever the search controller's text changes, so QML binds to a model instead of calling a function.

`_open` needs some care. `_cardio` is assigned there, so I emit `editingChanged` explicitly in the editing branch. I also call `refreshSuggestions()` up front. If the search text happens to equal what it already was, no text-change notification fires, and the model would otherwise be left unfilled. The `_filling` flag still wraps the controller writes, so the notes listener does not store a draft while the form is being filled. The search controller's own text change still refreshes the suggestions, which is what I want. In `_loadDraft` an empty exercise string still maps to no selection. The duration clamp to the int range stays. Pre-filling the search box now uses `selectedExerciseText()` from the base class.

`_save` and `_saveDraft` read `selectedExercise()` rather than the removed field, and their behaviour is otherwise the same. The empty-selection check still shows "pleaseSelectExercise".

The header has to drop the moved properties and members, and declare the `editingChanged` and `durationChanged` signals and the `storeDuration` helper. The base header presumably now carries the selection, search controller and suggestion properties, and their change signal. `AddExercisePageState` gets the same treatment: it drops `changed` and calls `refreshGroupRows` and `refreshSuggestions` directly. Its unit-label updates go through its own signal. The QML pages probably still bind to `changed` or invoke `suggestions`, so they need a look to switch to the new signals and to the suggestion model.

A test should check the following. Setting the same duration twice emits `durationChanged` once. Selecting a suggestion emits the selection signal once, and the history card is rebuilt only then. Typing into the search controller repopulates the suggestion model with names that contain the query. Opening an existing cardio entry emits `editingChanged` and fills the name, duration and notes without writing a draft from the notes listener. A stored draft restores the selection and the clamped duration.